Rendered PNGs and GIFs can only be written to a named path today. Writing "-" means a file literally called "-", so a picture cannot be piped into another program or redirected from the shell. Passing "-" as the output should send the bytes to standard output. Messages should name it "standard output", and a clear error should refuse output to a terminal, where binary bytes are useless.

Right now the OutputFile constructor stores `destination` and resolves it with followLinks. It then stats the target to decide between writing directly, for devices, FIFOs and other non-regular files, and staging a replacement file beside it. A "-" goes down that same path and becomes an ordinary file in the working directory. I want "-" recognised before any of that, so that it never touches the file system. It should be treated like a device: written in place, with direct_ set so nothing is staged or removed. destination_ becomes "standard output" so that messages OutputFile builds read sensibly. The writers in the PNG/GIF code form their own messages from the path, so they need a matching nameOf helper.

For the stream, I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC and fdopen the copy. Closing our stream then leaves the process's standard output open. If fdopen fails, the duplicate must be closed. I refuse a tty up front with a RenderError that suggests redirecting or naming a file with -o. I also ignore SIGPIPE, so a reader that exits early shows up as a failed write with a message rather than killing the process. Tests should cover piping to a reader, the refusal on a terminal, a closed pipe giving an error instead of a signal, and messages saying "standard output".